The player can only choose an output device when the PulseAudio output is in use. With the SDL output the device list comes back empty and the choice is ignored, so the sound always goes to the default device. I want the SDL output to list the devices it can play on and to play on the one the user picks. Picking another device while a track plays should move the sound there, with nothing lost and nothing heard twice. If the chosen device goes away, playback should carry on on the default device rather than stop.

Today makeDeviceOutput hands the shared OutputTarget only to PulseOutput. SdlOutput is built with no target, so it cannot know which device the user wants. deviceOutputs returns PulseOutput::sinks() when Pulse support is compiled in, and an empty list otherwise. So on an SDL-only build, or wherever Pulse is not what plays, the user sees no devices. The missing piece is not SDL itself but the wiring: the target never reaches SDL, and SDL has no way to enumerate devices or to switch between them.

I give SdlOutput a constructor that takes the target and a static devices() that returns OutputDevice entries for what SDL reports. In makeDeviceOutput the target can no longer be moved into PulseOutput, because SDL may need it next. Pulse gets a copy, and the move goes to SDL. In deviceOutputs I prefer the Pulse sinks when that list is non-empty and otherwise fall through to SdlOutput::devices(). That keeps Pulse first wherever it works.

For switching, I don't want a callback from the UI thread reaching into the audio device. The playback thread already loops, handling commands and setting gains between writes, so I add a virtual follow() to AudioOutput. It does nothing by default, and the loop calls it just before the failed() check. SdlOutput compares the wanted device with the one it has open and reopens when they differ. It also reopens on the default when its device has gone away, so the thread does not fall back to the clock when it doesn't have to. The reopen itself belongs in RingOutput as reopenDevice(), since the ring owns the read and write positions. It closes the device, moves m_read back to the frame heard(), and opens the newly chosen device at the same rate and pause state. Frames the old device took but never played are then taken again, and nothing is heard twice.

The edge case is the ring. A frame that was taken can already have been overwritten by later writes. So I move m_read back by at most the ring's capacity minus what is still queued, and I clamp the start point between 0 and m_read. I also reset m_taken, m_emptyAt and m_lastTaken so the heard counting starts clean. If the rate is 0 nothing is prepared and reopenDevice returns false. A failed open returns false too, which presumably shows up as failed() so the existing fallback applies.

The test runs against a real sound server. With pactl I load a null sink named phones whose description is "Phones", and unload it in a scope guard. I check that SdlOutput::devices() lists Phones. Then I record both the main sink and phones, set the wanted device to Phones, and write a tone the way the playback thread does: 10 ms chunks, written whenever fewer than LeadMs of frames are ahead of heard(). Once half of the 2.4 s has been heard, I clear the wanted device to send the sound back to the default. After the tone I wait out what the ring, the device and the server still hold.

The test then pins down three things: the output never failed, phones carried about the time heard() reported at the switch (from 0.05 s under to 0.2 s over, since the old device lags its count), and the two sinks together add up to 2.4 s within 0.1 s. Together those show that nothing was dropped or doubled. The test goes before serverLost, which stops the server.